The fuzz target drives the camera only through the ordinary init and full-frame read. The preview path (zq_scanner_init_preview, zq_scanner_preview_read and zq_scanner_preview_frame) is never fuzzed. That path now decodes reduced pictures with libjpeg's fast methods and whole ones exactly, so a malformed MJPEG frame could pass the small decode and then fail when a capture decodes the same frame whole. The fuzzer should cover preview reads at several scales. It should check the reduced picture's size and that every byte is readable. It should also check that a frame which decoded small decodes whole at the stream's size.

Right now the first input byte selects the pixel format, and the second holds flags: 1 picks stepwise or discrete sizes, 2 asks for a second frame read, and 4 asks for the camera's own size instead of 1920 x 1080. After that, LLVMFuzzerTestOneInput calls zq_scanner_init, checks that the granted size is positive, reads frames, and sums a stride of bytes plus the last byte so that ASan flags any short buffer. The preview entry points never run, so their buffer sizing and reduced decoding get no coverage at all.

This matters more now because the JPEG decode passes TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE only when the denominator is above 1. The preview and the capture therefore go through different decoder settings. The property a user depends on is that a frame shown in the preview can be captured, which means a frame that decoded reduced must also decode at full size. The fuzzer has to state that property as a trap.

I would rather add a flag bit than write a separate fuzzer. Flag 8 switches to the preview read, and bits 4 and 5 choose the denominator as 1 << ((flags >> 4) & 3), which gives 1, 2, 4 or 8. The camera seam, the input layout and the size-request logic stay shared, and the existing corpus keeps its meaning because inputs without bit 8 take the old path. Flag 2 keeps its meaning as "read twice". I will move the byte-touching loop into a small touch helper so that both paths use it.

In readPreview, a failed zq_scanner_init_preview just returns, and a failed preview read continues. After a successful init the size must be positive. After a successful read, the picture must be non-null and its size must be the ceiling of w and h over the denominator. That is probably how reduced_side rounds, but I should check it. Since w and h are positive, pw * ph * 3 is never zero, so touch can safely read its last byte. Next, zq_scanner_preview_frame returns the raw frame, and I skip it unless it reports ZQ_PREVIEW_JPEG, because only then is there a JPEG to decode whole. I decode it with zq_scanner_jpeg_decode at denominator 1 into a w * h * 3 buffer. A nonzero return traps, and so does a decoded size that differs from the stream's size. At denominator 1 the preview read is already exact, so this step re-checks the same decode, which is harmless.

The comment describing the input layout also needs to document bit 8 and the shift. A fuzz run should pin down three things: a reduced picture of the wrong size or with unreadable bytes, a JPEG frame that decodes reduced but not whole, and a whole decode whose size does not match init_preview's. The benchmark that times the preview read is a separate matter and does not affect this target.